Every long-running loop in the worker, the main loop and the traffic readers tests the two stop conditions by itself, each with its own copy of "session stopped or exit requested". These live in the worker's header and the app folder, so lower layers such as the feed readers have to include the worker to see them. One shared place for the stop test is wanted, reachable from the core layer, so that all loops stop on the same rule.

In this file the main loop has a private helper, lf_stopRequested, that returns g_stopSession or g_exitRequested. The worker's start-up code has an identical lf_stopping, and the feed readers spell the same test out inline in their wait and stopping checks. The deadline-realign flag g_realignDeadline is also defined here. The loop clock header sits under app. With the stop flags, exit reasons, week time and status line all declared in the worker header, the feed code has to include app/Worker.h only to read two atomics. That layering is the real problem. Renaming one copy would not fix it, and neither would a header of inline copies.

I will move the stop flags into a core stop-flags header with one gf_stopRequested. The loop clock moves to core as well. g_realignDeadline probably moves with the flags, so its definition leaves this file, and I need to check that it is still defined exactly once. The three stop checks in lf_mainLoop switch to gf_stopRequested: the loop condition, the check after the sleep, and the catch-up-seconds loop. The behaviour must stay the same: either flag alone ends the loop. A test should set each flag separately through the main-loop steps hook and confirm that the loop exits.